The playlists and playlist subcommands of tarvello-cli each open the library file, print "cannot open" on failure, and scan its playlists using their own duplicated copy of that code. That open-and-scan step should live in one shared place. Then the error message and exit behaviour stay identical and cannot drift apart.

Right now both WritePlaylists and WritePlaylist build a PosixFileSystem, call OpenRead on the library path, and write "tarvello-cli: cannot open <library>" to err when the result is null. They then return kExitReadFailed, and otherwise run ScanPlaylists on the file. The two blocks match line for line. I want to pull that into the shared source-records helpers, next to WriteRecords and WriteMessages. It will take a FileSystem& and return std::optional<PlaylistCatalogue>. I return an optional rather than an exit code so the callers keep control of kExitReadFailed. Taking the FileSystem by reference lets a test pass a fake one.

The header will need <optional>, plus the platform and library_playlists headers for FileSystem and PlaylistCatalogue. The .cc file needs <memory> for unique_ptr. Callers bind a const reference to *scanned, so the catalogue is not copied. A test should check two cases: an unopenable path produces exactly the same message and nullopt, and a readable file yields the scanned catalogue.